Scenario scripts cannot yet check what the displays show. Today `expect led`, `expect line`, `expect picture` and `expect pixel` are rejected with "not supported yet", and so is `save NAME FILE`. Two device faults, `writepending` and `extrabytes`, are also not accepted as fault names. I want scenarios to be able to assert LED states, text lines, pictures and individual pixels on display devices, and to save what a display shows to a file. Malformed uses should fail at parse time with a clear usage message, so that mistakes surface before a run starts.

Right now the checker knows the display kinds only as a placeholder. `kDisplayKinds` holds led, line and picture, and `CheckExpect` answers any of them, or `pixel`, with a `ScenarioError` whose third field is true, probably meaning "not supported yet". `Check` does the same for `save`. Every other error passes false, so that flag only exists for these stubs. Once the player can really poll display events, and the cockpit now routes `save` to its own handler and journals led, line and picture events from `PollDevices`, the stubs have to give way to real validation.

I'll drop the flag from `ScenarioError` altogether and build errors from just a line and a message. That touches `Error` and the two spots in `Parse` that report tokenizer and quoted-verb failures. The struct definition in its header also has to change, and any code that reads the flag still needs a look. `kDisplayKinds` goes away. Of its members, `picture` moves into `kEventKinds` because it is a plain journal event, while `led` and `line` get their own checks. They name what a display shows now rather than journal entries, and the comment on `kEventKinds` should say that.

For argument checking I'd rather add a small helper than repeat the parse-and-compare code. `InRange` takes a token, runs it through `ParseInteger`, and accepts it only if it lies within inclusive bounds. `IsColour` accepts exactly six characters that are all hex digits, using the existing `HexDigit`. The grammar I'm adding is as follows. `led NAME N on|off` takes N from 0 to 8 and reuses `IsOnOff`. `line NAME N "TEXT"` takes N from 0 to 2. `pixel NAME X Y RRGGBB` takes X from 0 to 319 and Y from 0 to 239. `picture NAME N` takes N from 1 up to 0x7FFFFFFFFFFFFFFF, with zero rejected, which suggests pictures are counted from 1. `save NAME FILE` checks only that there are exactly two arguments. Each `expect` usage message states the ranges, so a failing script tells the author what is allowed.

The `line` check tests only the count and the index. It doesn't demand that the fourth word be quoted, since an unquoted single word is still valid text. `IsColour` accepts either case of hex digit, assuming `HexDigit` does, so the comparison later has to normalise case. The upper bound for `picture` relies on `ParseInteger` returning a 64-bit value and rejecting overflow, which I should confirm. The name argument for these kinds isn't checked against device kinds here. That presumably happens at execution time, like it does for the other expectations.

The fault table grows by `writepending` and `extrabytes`, to match the new `VIRTUAL::Fault` values that `FaultNamed` maps in the cockpit. I'll also reflow the set so it stays readable.

Parser tests should check that each new form is accepted at its bounds and rejected just past them: led index 9, line index 3, pixel 320 or 240, picture 0, and a colour of five characters or containing non-hex letters. They should confirm `expect picture` passes through the event-kind path, that `save` with one or three arguments fails with its usage message, and that the two new fault names parse. Anything that used to assert "not supported yet" must be updated.